Two test helpers, flockHolders and lockHolders, each contain their own copy of the code that reads /proc/locks to find write flocks. If the parsing has to change, both copies must change, and they can drift apart. The parsing should live in one place in the shared testing utilities so both helpers use it.

Right now flockHolders stats the path and then walks /proc/locks line by line with an istringstream. It keeps only FLOCK entries in WRITE mode, takes the inode after the last colon of the device field, and collects the pids whose inode matches. lockHolders in another test file carries the same loop, except that it builds a map from pid to inodes. The only real difference between the two is what each does with a (pid, inode) pair. So I'll move the parsing into the testing library as a function that returns every held write flock as a pid and inode. Each caller then keeps its own filtering: an inode comparison here, the per-pid map there.

With the parsing gone, this file no longer needs <sstream>. The other test file can drop it too, and the testing source needs <fstream> and <sstream> added. The behaviour must not change. Malformed lines are still skipped, and a missing /proc/locks still gives an empty result. Existing tests that check for lock holders should be enough to confirm that nothing moved.